When a wallpaper chain fails, the agent holds off its next automatic run for a growing delay. That hold is tied to the wall clock, so setting the system date or time back can stall automatic runs far longer than the intended delay. The hold should last only the intended delay, whatever happens to the system clock.

Right now retryAt_ is a TDateTime. JobEnded sets it to Now() plus RetryDelay(failedRuns_) seconds, converted to a day fraction by dividing by 86400.0. PictureApplied resets it to 0, and RetryDue compares Now() against it. Because Now() is wall-clock time, moving the clock back by a day makes the due time a day further away. I want a monotonic source, so I'll store the deadline as a TTickClock::time_point and add the delay as std::chrono::seconds. That also removes the day-fraction arithmetic. The old code uses 0 to mean "no wait". On a tick clock, 0 has no clear meaning, so I'm wrapping the time point in std::optional and treating an empty optional as "run at once".

RetryDue becomes true when the optional is empty or when TickClock().Now() has reached the stored point. PictureApplied calls reset() instead of assigning 0. I need TickClock.h in the header and <chrono> in the implementation. The header probably needs <optional> too, so I'll check whether it is already included. A test should set a retry, move the wall clock backwards, and confirm RetryDue becomes true after the delay passes on the tick clock. It should also confirm that a fresh form, or one after a successful apply, is due at once.